A message box should take only the keys pressed after it comes on the screen. Today the rule waits until the box also holds the keyboard and has been drawn, so the point where typed-ahead keys stop being dropped is hard to state or predict. The header comment describing the rule should say exactly that.

The comment at the top of this header describes the typed-ahead rule. It says a box takes only keys pressed once it was "up before them: on the screen and holding the keyboard, as the program sees it." That matches the guard as it is now. The guard notes a box when the keyboard moves to it, or when a key reaches it first. It then takes the server time on a zero-delay timer, once the box is presumably drawn. That timer is a guess, and the start time depends on when activation happens. I am moving the start point to the box's Show event and taking serverTime_ right there. Activating a box other than the one shown last still takes the time at activation. With that, the comment has to say "once it came on the screen". The rest stays: keys typed ahead do nothing, nor do their repeats or release, and dialogs still take keys typed ahead of them.

The companion header comment gets the same rewording. The QTimer include and the key-arrival path that noted a box become unneeded. In the tests, the key is pressed or held from the box's onShow hook, as the box is about to come up, instead of "the moment it takes the keyboard". The tests should show that a tapped key, or one held through the X repeat delay, leaves the question open. A fresh key pressed after that must still answer it.